After the machine wakes from sleep, or when the user sets the clock or changes the time zone, the on-screen clock keeps showing the old time until its next minute task fires, which may come much later or at the wrong moment. The displayed time should correct itself right away whenever the wall clock jumps.

ClockTimeline reads the time in tick() and arms a single-shot task through m_nextMinute on the Scheduler for the next minute boundary. That task runs on monotonic time. Monotonic time stands still during a sleep and ignores a set clock or a zone change. So after such a jump the text stays stale, and the task then fires at a boundary computed from the old time. Polling more often would spend redraws and wakeups that this design avoids on purpose. What I need instead is a source of wall-clock change notifications. I'll take a WallClockEvents in the constructor alongside the Scheduler, Clock and QLocale, and default it to WallClockEvents::system(). Then I connect its wallClockChanged signal to tick(). Calling tick() re-reads the time and re-aims the task at the next boundary of the new time.

The Linux implementation has to be registered with setSystem in main before any timeline is built. Otherwise the default constructor has nothing to use. Every place that calls the four-argument constructor, tests included, must now pass an events object. I'm not sure whether tick() cancels the pending task cleanly before it re-arms, so I need to check that tick() replaces the old task rather than adding a second one. A test should use a fake clock, fake scheduler and fake events. It should move the clock forward, emit wallClockChanged, and then check two things: timeText updates at once, and the scheduled task is aimed at the next boundary of the new time.